The row pipe always stores rows on a thread of its own and takes over the connection until it closes. Callers that must catch a refused row as it is handed over, log it and go on, while still keeping the connection, cannot use it. They want rows stored on the caller's thread, with only the visit running apart. The overlong-text rule must hold there too.

Today the pipe's constructor always starts a store thread that drains batches through `writer_.Add`, so a row the table refuses surfaces only later, through `RaiseFailure`. The town row writer therefore still uses a plain `RowWriter` and feeds `grouped_->Add` on its own thread, because it catches `db::DbError` per row around `Add` and logs it. I am adding a way to make the store step inline: `Add` calls `writer_.Add(row)` before the row joins the batch, so a refusal throws out of `Add` and that row never reaches the visit. `Send` must not queue for a store thread that does not exist, and it simply resets the batch when nothing uses it. `Close` cannot test whether the store thread is joinable any more, so it needs its own closed flag. The pipe's comment changes to cover who owns the connection in each mode.

The recordset test on overlong text is the natural place to pin this down. It already has the cases and the `store` helper that expects the refusal naming table, column and row. I run the same cases through an inline pipe with a visit. Then I check that two rows are committed and that the visit saw exactly the two accepted texts, in order, and none of the refused ones.